The event stack printer, both the aligned table and the CSV form, is private to the command file, so nothing else can print events the same way. It also has a flaw: when the downloaded bytes do not end on a whole record, it still decodes the leftover tail as a full record and reads past the end of the data. I want this output reusable by other code, keeping today's columns, CSV quoting, "no records" message and record-count caption, and I want a trailing partial record ignored instead of read past.

Today the command file turns the downloaded bytes into rows with DecodeRecords. It steps through the buffer in EventRecordSize strides while offset < records.size() and hands each offset to EventGridCells. PrintTable adds the header row from kEventGridHeaders and works out each column's width by counting UTF-8 characters rather than bytes. It pads every column but the last to that width plus two spaces, then prints kRecordCountCaption with the count. The CSV path always writes the header row and quotes any field that contains a comma, a quote, CR or LF, doubling embedded quotes. PrintEvents picks between CSV, kNoRecords and the table. All of this sits in an anonymous namespace here, so no other code can use it.

The read-past-the-end problem is in the loop condition. If the buffer length is not a multiple of EventRecordSize, the last offset still passes offset < size, and EventGridCells then reads a full record from a pointer with fewer bytes behind it. The shared version will loop only while offset + EventRecordSize <= size, so a short tail is dropped. I expect downloads to be whole records, but the printer should not rely on that.

I'll move PrintEvents and its helpers into their own cli module. PrintEvents will take a std::span<const std::uint8_t> instead of a vector reference, so callers holding any contiguous buffer can pass it. Existing vector callers convert implicitly. Only PrintEvents stays public. The row type and header cells will come from a shared protocol-level event-columns header, and column alignment will go through EventColumnLines there. That way the CLI table and any other grid of events line up the same way, instead of each copying the width logic. I still need to check that EventColumnLines keeps the character-based widths and the two-space gap, so that "Não" still pads as three columns and the table looks the same. CsvField and PrintCsvRow move over unchanged, since CSV is a CLI-only concern.

This file then sheds the Cells alias and the <array>, <string_view> and event_record.h includes. It includes the new header instead, and its own call to PrintEvents stays as it is. The build setup probably needs the new source file added, which I still need to check.

Tests should pin down several things:
- An empty stack prints kNoRecords in table mode and only the header row in CSV mode.
- A single record gives one table row plus the header, followed by the caption with a count of 1.
- CSV quoting still doubles embedded quotes and wraps fields that contain commas or newlines.
- A non-ASCII cell still aligns by character count.
- A buffer of one whole record plus a few extra bytes yields exactly one row, with no out-of-range read.